The table-access layer lives under the abbreviated namespace `dict`, which reads poorly beside the other full-word namespaces such as `shell`, `results` and `kbseed`. It should be called `dictionary` everywhere, and every caller should keep building and behaving exactly as it does now.

This program opens the tables through `dict::Session::open(dict::tablePaths("DataBase", "DataBase1"))`. It then looks up the `kPremature` demo patient by number and fetches that patient's examination by key, building the key with `dict::dayNumber(2026, 3, 19)` and `dict::clockValue(11, 15, 0)`. Once the namespace takes its full name, these four qualified names no longer resolve, so this file has to follow the rename. The other demo program, the seed tests and the demo-patient tests need the same edit, including uses like `Stored<PersonRecord>`.

I could keep a namespace alias from `dict` to `dictionary`, which is the kind of local `namespace dict = korvan::dict;` line the tests already carry. That would leave two spellings in circulation, so I drop the aliases and write `dictionary::` directly. The rename touches names only: the folder names, the date, the time and the error handling stay as they are. The one practical detail is that the longer qualifier lengthens the `fetchByKey` lines, but the continuation line stays aligned under the unchanged open parenthesis without re-indenting. I expect no test beyond the build itself and this demo still finding the premature patient's examination in the demo folder.